When the card checkout dialog opens, its notes and service charge fields are blank, even if the cart already has notes or a service charge that the total includes. The fields should show what the total uses. The card tendered amount should also be the exact cart total, not an amount read back from the formatted display text.

The card checkout dialog's constructor wires up its signals, calls recompute and focuses the notes field. It never fills the notes or service charge fields from the cart. So a charge left in the cart, for example after a cancelled cash dialog, still affects the total, but the field looks empty. I will set notesField_ from cart_.orderNotes() and serviceChargeField_ from serviceChargeText(cart_.serviceCharge()) before recompute, as the cash dialog does. The cash dialog also expands its service charge section when the field has text. I should check whether the card dialog has that section too.

In updateBalance, cardTendered comes from readAmount(totalText_), which parses the formatted label back into a number. That depends on the formatting and can drift from the real total. I will use cart_.cartTotalAmount() directly instead. A test should open the card dialog with a service charge of 12.5 and notes "no onions" already in the cart, and check that both fields show those values.